The save benchmark still measures only the old road: build every payload and hold it, write the file, rewrite it with the analysis, then read it back. The shell now saves through a job that builds payloads as the writer reaches them. Nothing times that job phase by phase against the plain writer, and nothing measures what memory it peaks at or keeps. The kit size is fixed, so the 1 GiB case cannot be run without editing the source. The peak-memory reading may also be inflated by heap left behind from earlier work.

The benchmark file today has BM_SavePhases, which composes the save model, builds every payload up front with buildPayloadsAndIndex, writes, runs analysis, verifies and replaces. It reports each phase as a multiple of a floor, which is writeZem6File on the same export, along with peak resident memory over the payload bytes. The shell no longer saves that way. MainComponent now hands the plan and a SaveAudioSource from makeDetachedAudioSource to the worker, and payloads are built on the pool as the writer reaches them. So the number we care about, the cost of the real save, has no benchmark. I want a BM_SaveJob that drives runSaveJob itself and keeps BM_SavePhases beside it as the earlier road.

To split runSaveJob into phases without reaching into it, I will use its progress callback. Each SaveProgress carries a phase. I keep the current phase and a timestamp, and when the phase changes I add the elapsed time to the previous phase's slot. The callback may fire from pool threads, so the bookkeeping goes under a mutex. After the job returns I close the last open phase. The time between compose finishing and the first report (creating the sibling file) belongs to no phase. I take whatever part of the total is unaccounted and fold it into phase 0, the measuring, and I say so in a comment. I assume five phases (measure, analysis, write, verify, replace), which matches the counters I report. I should still check that against the enum's order.

The floor has to be taken in the same iteration, from the same document. So each iteration first builds the export the old way, sums payload bytes, times writeZem6File to a separate floor file, and deletes it. That build holds every payload, so memory measurement must start only after it is released. The scope ends before the reset.

That leads to the reset itself. clear_refs with "5" resets the peak counter, but freed heap that glibc keeps mapped still counts as resident. The base would then include garbage from the floor build, and the peak-over-base figure would understate what the job holds. I call malloc_trim(0) before clearing, which needs malloc.h. In BM_SavePhases the base is read before the reset. It should be read after, so that base and mark start from the same trimmed state. Besides the peak, I also record resident memory after the job returns, reported as kept_over_payload, to catch anything the job holds onto.

The kit size is the constant kFrames at 2048, about a 40 MB kit. I make it a global set from ZEM_SAVE_BENCH_FRAMES when that parses to a positive integer. 53687 frames gives the 1 GiB kit of 5,000 samples of about 210 KB each. The header comment documents both values and the new benchmark. A failed compose or a nonzero job result skips with an error instead of reporting nonsense ratios.

Correctness of runSaveJob belongs in the tests, where the save-job suite covers failing after each step and an unwritable folder reading no audio. What the benchmark should pin down, by reading its counters, is that whole_x for the job approaches the floor, and that peak_over_payload stays well below BM_SavePhases' figure, since payloads are no longer all held at once.